In the Remove template dialog, the explanation shown under the template list changes as the user picks entries, but a screen reader never hears it with the list. The template page already makes the explanation the list's description. The Remove dialog should behave the same, so blind users learn what each template does.

Today RemoveTemplateDialog::control reacts to a SelectionChanged notification on TemplateList by calling setItemText on TemplateText with the template's text, and that is all it does. TemplatePage does more: after setting the text, it looks up the combo box and the label and copies the label's text into the list's accessible description. So the two places that show a template's explanation have drifted apart, and only the page gives it to assistive technology. Rather than copy that combo-box-specific block into the dialog, I will move "set the text under the list and make it the list's description" into one shared helper next to SelectedTemplate. Both the page and the dialog call it. The Remove dialog's list is probably not a combo box, since the test clicks a viewport and an item rect, so the helper must set the description on whatever widget holds the list id.

The test should pin down two things. The first is that the description matches the first template's text right after the dialog opens; that initial text probably needs a look in the dialog's setup path too. The second is that it follows a mouse click to the third entry while the page's stored choice stays untouched.